The shared browser base classes behind the medium and superior vocational windows keep their own pointer to every widget they touch, such as the map, the grid, the place lists and the print panel. Each concrete window then has to copy about forty widget pointers out of its designer form, one assignment at a time, after building the form. That list is long and easy to get wrong, and nothing catches a missed entry until a null pointer is used at run time. I want the base to be handed exactly the widgets it needs in one explicit step, with no duplicated member names.

At present TitleBrowserWindow and RegionalBrowserWindow use bare members such as mapa, reja, ListSelLugFP, listBarcelona, BotCerrar, PanelMapa, PanelCarSel, PanelSelTit, listSelFP, ListImp and PanelImp directly. fillGrid clears and refills reja and sets its scroll bar. relistProvinces fills ListSelLugFP. setUpMaps wires mapa, mapac and mapam. The print-region code manages ListImp and PanelImp. TForm3 and TForm8 each hold a ui_ object, call ui_->setupUi(this), and then copy every generated widget pointer into a matching member. Many of those widgets are used only by the derived window, so the base class ends up declaring members it never reads. Nothing checks that every pointer the base does read has been assigned.

My plan is to gather the widgets the base classes actually use into one plain aggregate, held as ctl_. A derived window fills it once through setControls with designated initializers. Designated initializers suit this well. Each field is named where it is set, so a field given the wrong widget is easy to spot, and the set of fields is exactly what the base relies on. Every base-class use of these widgets then reads through ctl_, for example ctl_.reja, ctl_.mapa and ctl_.ListSelLugFP. The behaviour of fillGrid, setUpMaps, mapacClick, listPlacesOfProvince, rejaDblClick and the print preview does not change. Only the way the pointer is reached changes.

One option is to keep the separate members and simply share the assignment code. That would still leave the base declaring widgets it does not own, and the derived forms would still copy them. Another option is for the base to look each widget up with findChild by name. That moves every error to run time and costs a lookup on each use. One explicit struct that is filled once is cheaper and easier to check. With the copying gone, the derived forms can call setupUi(this) and use the generated names directly, so ui_ and the include of the generated header go away.

Order matters. setControls must run after setupUi and before makeBrowserTimers, setUpMaps or any other code that touches ctl_, because any field left unset stays null. TForm8 fills only the fields it has. I should confirm that no base path it can reach reads a field it leaves out. The ListSelLugFP, mapa and reja fields are shared by both the title browser and the regional browser, so the struct has to cover the union of both. The loop that set uniform item sizes on the lists in TForm8 is not carried over in the new constructor. I still need to check whether that setting is now made somewhere else, such as the form file.

Beyond the base class and the two constructors, both headers need changes. Their long lists of widget members go, and each window inherits or includes the generated form so that names such as botTit2 and LabelFP stay reachable inside the class. The tests currently reach w->botTit2, w->ListPreFam and similar members. Those members may no longer be public, so the tests should look widgets up by object name through a small typed helper.

The tests should check that the captions and list counts after construction still match, for example the four entries in listBarcelona. They should also check that the helicopter slide still moves botTit2 to the same positions and that selecting a family group still fills ListPreFam with the same items and heights. Finally, a test that drives the regional map and grid paths would confirm that every field setControls receives is wired to the correct widget.